Tests that create files and folders whose names are raw CP932 or otherwise non-UTF-8 bytes leave those entries behind. Qt's temporary-folder removal cannot name them. We want every such test to clean up fully, so that test runs do not pile up undeletable leftovers.

These tests make entries through helpers like makeFolderRaw, writeRaw and rawPath, which work on bytes. They rely on TempDir or QTemporaryDir to delete the folder afterwards. Qt walks the tree by decoded names, so a CP932 or invalid name cannot be turned back into a path it can open, and the files stay on disk. The fix belongs next to the other raw helpers: an RAII guard that holds the folder's path as bytes, from pathBytes, and empties it in its destructor. It uses nftw with FTW_DEPTH | FTW_PHYS, so children go before their parents and symlinks are never followed. It skips level 0, so the owning temp object can still remove the folder itself. It is non-copyable, so the walk runs only once.

Each raw-name test then declares the guard right after its folder. It has to be declared after the folder object, so it is destroyed first. The end-to-end test also needs a look. Its cwd symlink pointed at the root, and Qt would lose a CP932 name while resolving it. So that test probably moves to a QTemporaryDir holding hard links instead, with that folder guarded too. Tests should confirm that nothing is left behind.